Shift-clicking the ladder places an order and also sets a paired stop. If the terminal dies and the transaction file cannot be written, the click shows error boxes. While the user reads them, the timer keeps running and discovery drops the instrument because it finds no order book. By the time the boxes close, the click has lost the context it was made in, and the stop is not set at the price that applied when the user clicked. The stop should still be recorded, priced as it was at the click.

A shift-click with the left button on the buy quantity column goes through LadderMouseDown. It tries to send the order and then registers a stop in program->StopOrders. The send can fail, for example when quik.tri cannot be appended to. Each failure shows a message box, and the message sink runs an event loop while the box is up. That loop lets the timer tick, and once the terminal is gone discovery finds no book and clears the chosen instrument. The stop step probably runs after the boxes and reads the instrument and ladder prices again at that point. With nothing chosen it either skips the stop or prices it from whatever the ladder holds then. The fix is to capture everything the stop needs, including the price, before any box can appear, and to register the stop from those saved values.

I prefer that to blocking the timer while a box is open. Discovery running during a modal box is correct behaviour, and the earlier fault test already expects a killed terminal to leave the ladder standing. The click handler is the part that should not depend on state that can change under it.

The test pins this down. It starts a terminal, lets the instrument be chosen, and records the best bid text at row 21. It then kills the terminal, locks the .tri file, and ticks to 60 inside the box loop. After the click it expects the instrument to be unchosen, exactly three boxes, and one stop with Direction 0. The stop's price must equal the bid captured at the click: one step back up from the sell placed one step below the bid. The test skips if the file cannot be locked here.